The file-renaming tab that names files from their music tags is labelled "MP3" in every language. That wrongly suggests it only handles MP3, when it also covers FLAC, Ogg, Opus and M4A. The tab should carry a generic, translated "Music" label so users find it for all their audio formats.

Right now TabMP3 holds the literal "MP3" for all five languages, the same way TabTTF holds "TTF". For TTF that is fine, since fonts really are one format. For the music layer the label is misleading, because the layer names files by music tags from several formats. The simplest fix is to change only the displayed text to a translated word per language: "Muziek", "Music", "Musique", "Musik", "Música". I'm keeping the order the existing entries use: Dutch, English, French, German, Spanish. I'll also add a short comment listing the supported formats so the next reader knows why the label isn't "MP3".

I'm leaving the identifier TabMP3 as it is. Renaming it would mean touching every caller for a purely visual change. I'll probably still look at whether other strings, tooltips or help text in the project still say "MP3" for this layer. I should also check that the longer words still fit the tab width. A test only needs to confirm that each language returns its translated label.